When a skinned combo box's list is dropped down, its items and the selected row should be drawn by the combo, just as they are in the closed field. This has to work when the combo sits directly on a form and when it sits inside a skinned group box, as it does in Parchdesk's option boxes. Today the list's drawing requests do not name the combo, so the combo's parent cannot pass them to it and the combo's own drawing is bypassed. The dropped list should show every item's text and mark the selection in the skin's selection colour.

An owner-drawn list fills in a DRAWITEMSTRUCT in DrawOwnerItem and sends WM_DRAWITEM to its owner, o.owner, with o.id. Right now it sets hwndItem to lb.hwnd, the list's own window. For a plain list box that is the right answer. For the list inside a combo it is not, because the framework routes WM_DRAWITEM at the parent by looking up the control behind hwndItem. The parent is the form or a group box. Given the list's handle, it cannot find the combo, so the combo's OnDrawItem, and with it the skinned combo's painting, never sees the list items. The lower-level ComboBox test shows this plainly: its record of drawn items names the list items "list" while the field is "combo".

The fix I want is for the list to name its combo in hwndItem, using o.control, so the parent hands every list item to the combo. This also matches what Windows does: a combo's list items arrive at the parent with hwndItem set to the combo box. I could instead teach each container (form, group box, skinned group box) to recognise a combo's list handle and map it back to the combo. That spreads the special case across every parent and would break again for any new container. Another option is for the skinned combo to subclass its list and draw it directly, but that duplicates the owner-draw path the field already uses. Naming the combo at the single place the struct is built fixes all parents at once. I still need to check that o.control holds the list box's own handle for a stand-alone list box, so plain owner-drawn list boxes keep working. The existing StdCtrlsTest for owner-drawn list boxes should confirm that.

The ComboBox expectation then changes: the three list lines become "combo" lines, with their states unchanged. The field's focused-look entry stays the same. The combo's drawing still tells field from list through the edit state bit, which is how the new StdCtrlsTest filters with odComboBoxEdit. That test puts a csOwnerDrawFixed TComboBox first on the form and then in a TGroupBox, drops it, and expects OnDrawItem to be called for indices 0, 1 and 2.

For the skinned side I extend NewCombo with an optional parent so the same helper can place a combo in a TsGroupBox. The new test loops over the form and the group box, resetting count each time so both combos land at the same spot. It drops the list the way a user does, by clicking the field, and asserts DroppedDown and a visible ListHandle. It then captures the list window and saves a PNG under build for inspection. Pixels are read in client coordinates by offsetting from the window rect through ClientToScreen.

The test pins down three things. Rows 0 and 2, each LB_GETITEMHEIGHT tall, must contain dark pixels, with the channel sum under 3 × 96, so the item text was actually drawn. With SetItemIndex(1), the pixel at client.right − 6 in the middle of row 1 must differ from the same spot in row 0. That same row-1 pixel must equal ColorToRGB(manager.GetSelectionColor(true)). Sampling near the right edge keeps the check on the backdrop rather than the text.

Edge cases: the group box must have its handle before the combo is created inside it. The list must be closed again and messages pumped between iterations, so the second combo's click is not taken by the first combo's open list. The form is resized to 420 by 220 so the group box and its dropped list fit. GDI objects from the capture are released on every pass.